Editing the JSON config with the atomic option can still lose a hand edit. Today the edit checks that the file is unchanged just before putting its new file in place. But if someone saves the config by hand in the short window between that check and the rename, our write replaces their save and it is gone with no warning. Hand edits saved at that moment should be kept and the edit made again on top of them, the same way saves caught earlier already are. A third save that lands while this is being sorted out should win, and no stray temporary files should be left behind.

Right now, edit_json_file reads the file and applies the edit. It then calls write_file_atomic with an `unchanged` callback. That callback compares the file's current state to what was read, and a mismatch sets `changed` and triggers a retry. The comment already admits the gap: `unchanged` is only asked just before the rename. Anything saved after that check and before the rename is overwritten. Checking more often doesn't help, because a check followed by a rename is never atomic.

My plan is to exchange the sibling with the target using renameat2 with RENAME_EXCHANGE instead of renaming over it. After the exchange, the sibling's path names exactly the file we displaced, so I can ask a new `displaced` callback whether it still holds the bytes we read. If it does, I unlink it and we're done. If it doesn't, I exchange back so the hand edit returns, report `changed`, and the edit loop retries on the new content. A third writer might replace our file between the two exchanges. In that case the sibling's path afterwards holds something that isn't our bytes, and that newer file is renamed back into place. A file system without exchange support, or a target that doesn't exist yet, falls back to a plain rename. The fallback covers EINVAL, ENOSYS, EOPNOTSUPP and ENOENT. In edit_json_file, `displaced` reads the old path without following links and returns true only if the file wasn't missing at read time and now holds `seen`. write_json gains the extra parameter, and atomic_write_json passes an empty one.

Timing these windows needs a test-only hook. It fires with BeforeRename right before the rename or exchange, and with AfterExchange between the exchange and the `displaced` call. The hook can live in the files module, with a setter the test clears afterwards.

The test should save by hand at the first BeforeRename, both by renaming and by writing in place. It should check that the edit ran exactly twice, that the second run saw `{"hand": 1}`, and that the final file is `{"hand": 1, "ours": 2}`. A further case saves `{"hand": 2}` at the first AfterExchange. There the second run should see hand 2 and the result should be `{"hand": 2, "ours": 2}`. In every case the folder should hold only `.ulmaro` and `openclaw.json`, so no sibling is left over.